When auto-save writes a DML archive and the save fails, the log says only that the file is busy or that a critical error happened. It never gives the system's reason, such as a full disk, a folder without write rights or a removed stick. Auto-save's first save can also overwrite a file of the same name that another writer has already created. I want failures to carry the reason, and I want a first save that refuses to replace an existing file and reports that the name is taken.

Today SaveDmlFile returns only a SaveOutcome. It is Busy when the folder can't be created or the SafeFileWriter won't open, and Failed when writing or Commit fails. Whatever the system said is lost there. I don't want to change that function's signature, because other callers may rely on it. So I'll add a sibling, SaveDmlFileChecked, which returns a SaveResult holding Outcome, Exists and Reason. When CreateFileFolder fails, Reason comes from strerror(errno). When Open fails, it comes from file.Error(). With onlyNew set, the commit goes through CommitNew instead of Commit. I'm assuming CommitNew refuses to replace an existing file. That needs a look in SafeFile.
If writing or committing fails, I ask file.Exists(). When it is true, the outcome is Busy with Exists set, and the caller then moves to the next name without logging. Otherwise the outcome is Failed, with the writer's error as the reason. This relies on Exists() meaning "the target was there" only in the CommitNew case, which I should confirm. failAfterBytes keeps working as before so the write path can be tested for injected failures. Tests should cover three things. First, onlyNew against an existing file gives Busy with Exists true and leaves the file untouched. Second, an injected failure gives Failed with a non-empty Reason. Third, a plain save still replaces the file. ArchiveFiles::Report and AutoSave will use the result.